Reading the grid selection is inconsistent: the window sorts the selected 1-based rows, but the run controls behind Retry do not. Both should read the selection the same way, in order. The test helper that clicks Start also still expects three buttons, though Pause now sits beside Start, Stop and Exit.

Today frmUpload declares the static WindowTitle() and ProgramVersion() in its header. The source file defines them as one-line forwarders to ProgramIdentity::WindowTitle() and ProgramIdentity::Version(). I am putting those bodies inline in the header and including ProgramIdentity.h there. That way the frmUpload names that callers already use stay the same, and the source file loses two trivial definitions. I keep the frmUpload statics rather than changing every caller to ProgramIdentity because that leaves the public face of the class alone. The cost is one more include in the header.

In the same cleanup, frmUpload::SelectedRows and QueueRunControls::SelectedRows each walk selectedIndexes() and keep column 0. Only the first one sorts. With a selection made out of order, QueueCommands::failedAmong would see rows in a different order from the window. Both should go through one shared SelectedGridRows that returns 1-based rows in sorted order.

The XServer ClickStart helper groups button windows by row and picks the row with three cells. Now that Pause is there, it has to look for four, or it will never find Start.

A test should check three things. An out-of-order multi-row selection comes back sorted and 1-based. WindowTitle() and ProgramVersion() still return the ProgramIdentity values. ClickStart still presses the leftmost button.